The file I/O element-conversion tests build their scalar and string arguments with short helper names, `num` and `txt`, and they include a started-runtime support header. These no longer match the shared test-support conventions used elsewhere. The test support is being consolidated: other suites now take `Is` from `korvex_test` directly instead of a `rowwise` sub-namespace. These tests should use the current builder names (`scalar`, `text`) and drop the stale include, so they compile and read the same way as the rest of the suite. Test behaviour and byte expectations must not change.

These tests currently wrap their literal arguments with `num(...)` and `txt(...)` before passing them to `fwrite` and `fread`. That covers the precision strings such as `row.precision`, "int16" and "short", the count `inf`, and the written values `row.written` and `1`. They also include `../support/started_runtime.h` next to `../support/matrix_builders.h`. The shared support is being tidied, and other suites now reach `Is` through `korvex_test` rather than `korvex_test::rowwise`. So I'll move this file to the builder names `scalar` and `text`, which I expect `matrix_builders.h` to provide. I'll also drop the started-runtime include, since this file probably doesn't depend on it directly. I still need to check that the fixture or `file_helpers.h` starts the runtime where the old header did. If nothing does, removing the include could leave `ElementConversions` running without a started runtime.

The change is mechanical and I'm deliberately leaving the test logic alone. That includes the byte-order loop that reverses `want` for format "b", the `byte_order_flag` toggling in `SwapFollowsTheHostFlag`, and the `LongArrays` round trip comparing `a` against `back`. Keeping aliases for `num` and `txt` would be easier, but it would keep two spellings alive and defeat the consolidation. Every call site in this file has to switch together, or the build breaks wherever the old names have been removed.

No new assertions are needed. The point is that the existing expectations still pass unchanged: each row writes exactly one element with the expected bytes in every byte order, `fread` with `scalar(inf)` reads a count of 1, the host flag decides whether bytes are swapped, and long "short" arrays round-trip exactly. If the renamed builders produced anything other than a 1x1 double or a char row, these checks would catch it.